Obstacle marks on many tiles are hand-typed solidity strings that don't match what the tile pictures show, so units can be blocked by empty ground or pass through drawn buildings, trees and rock. Every tile's obstacle cells should follow its picture, in one consistent way across all tile kinds.

In AddSetPieceTiles, each cropped tile gets its solidity from its own loop. For each of the 16 cells it counts the pixels whose alpha is above 200, and on the overlay layer it marks a cell '2' when more than 128 of its 256 pixels qualify. The terrain edges, canopy and decal tiles use literal strings instead, which drift from their art. I want one shared helper that takes a picture and a value and returns the 16-character string. Set pieces pass '2' for overlays and '0' for ground, so ground tiles stay free, as they are now.

The helper counts a pixel as opaque when its alpha is 128 or more, not above 200. That matches the new test's idea of "covered" for TGA tiles, so what is marked and what is checked can't disagree. Set-piece overlays may gain a few cells from half-transparent pixels. The roof tiles are BMP with a magenta key, and the test checks them by colour, not alpha, so their alpha channel probably still needs a look. The test should hold that every cell not '0' has more than 128 covered pixels, and that there are over 100 obstacle cells in total, so the check can't pass trivially.